When no refinement is made and the coordinates' map is used as it stands, the registration report never calls it plainly wrong, however far the matched stars lie from that map. It should, so that bad coordinates are caught instead of quietly producing a bad difference.

Today reportRegistration tests fit.rms against WRONG_REGISTRATION_RMS only when the kind is not RegistrationKind::Coordinates. The unrefined path therefore escapes the rms check, and only the kernel chi-square test can flag it. Without a refinement, the rms is the matched stars' distance from the coordinates' map, so it is a real measure of how far off that map is. That is worth checking. It matters more now that searchRegistration widens its voting radius to twice and four times the given one, which opens more room for chance coincidences.

Rather than dropping the condition outright, I gate the rms test on fit.used > 0. When no stars are matched, the rms means nothing and must not trigger an error. The unrefined flag probably stays in use later in the function, for the message, so I leave it in place. I add a comment saying what the rms means in the unrefined case. A test should pin three things. An unrefined registration whose matched stars sit beyond the rms limit is reported as plainly wrong. One with zero matched stars is not flagged on rms. A refined fit behaves as before.